When a keyboard poll fails, the input layer leaves its two state arrays as they were. The next frame then compares against stale data: a key held through the failure, or a buffered press marked into the current state, reads as pressed a second time. Callers such as the city editor's main loop work around this with their own copy of last frame's keys. Pressed keys should come out right from the input layer itself, so that loop can drop its copy.

Right now inpPollKeyboard calls inpTakeKeyboardState only when inpReadDeviceState succeeds, and that function writes into the other of the two inpKeyStates arrays and then flips inpCurrentKeys. On failure nothing moves, so the previous array still holds whatever came before the last good poll. Suppose F went down at the last good read. The next frame, after a failed read, still sees it down now and up before, which is a second press. A buffered press written into the current array gets the same treatment. The city editor's RunFrame copes by keeping m_LastKeys and comparing against that. I would rather fix this once in the input layer than leave every caller to keep its own shadow copy. So on a failed read I copy the current array into the previous one and leave inpCurrentKeys alone. Both arrays then match, nothing counts as pressed, and the last known state stays current. RunFrame can then simply use inpCurrentKeyState and inpPreviousKeyState.

A table-driven test should call inpTakeKeyboardState and the new keep function directly. It needs these cases: a key held across a failed poll is pressed only once, and a key that goes down during the loss is pressed at the first good read. A buffered press marked before the failure must not repeat, and neither should a held key through two failed polls in a row.